The sensitivity chart always plots scores on a fixed 0 to 1 axis. When the options score close together, their lines crowd into a thin band, and where they cross is hard to read. The score axis should fit the lines by default, with round, labelled steps, and users should be able to switch back to the whole 0 to 1 scale. When several crossovers sit close together their value labels can still overlap, and they should not. The chart should also draw the topic it is handed rather than reading the global current topic.

Today `Refresh()` takes no arguments. It pulls `modParameters::CurrentTopic`, keeps the shared pointer alive, and samples every option's score as the chosen weighting runs from 0 to 1. In `paintEvent`, the `Y` lambda maps a score straight onto the plot height, so 0 sits at the bottom and 1 at the top. One loop draws the quarter grid for both axes and puts the same `DisplayNumberText(v)` label on each. Crossover labels alternate above and below their ring, and the only check is against `lastLabelRight`, the right edge of the previous label.

The readability problem comes from that fixed mapping. In a typical topic the scores sit in a narrow range, so most of the plot is empty and the lines and crossings bunch up. I'll give the chart an axis type with Low, High and Step, computed by a `ScoreAxis()` method. It finds the lowest and highest sampled score and widens the range by 10% of its span, or by at least 0.01. It clamps the result to [0, 1]. It then picks the first step from a fixed list (0.005 up to 0.25) that gives no more than six intervals. Finally it snaps Low down and High up to whole steps, with a 1e-9 tolerance so that floating-point noise cannot add an extra step.

I could simply stretch the y-axis to the exact minimum and maximum, but that would give gridlines at odd values that read badly in the display format, so round steps are the better choice. A checkbox, "Whole scale, 0 to 1", returns the default axis, because absolute scores also matter. Toggling it only needs `update()`, since the axis is recomputed on every paint from `m_scores`. The grid loop splits in two: the weighting axis keeps its quarters, and the score axis gets one line per step, with the count taken from `lround` of range over step. The checkbox goes at (16, 38), under `cboAttribute`, so `TopMargin` grows from 58 to 78 to keep it clear of the plot.

Edge cases I need to handle:
- When `m_scores` is empty or the box is checked, the default axis must be exactly 0 to 1. I'll give it a step of 0.25 so the old quarters come back.
- When all scores are equal, the 0.01 minimum margin still leaves a non-zero range, so `Y` never divides by zero.
- Scores near 0 or 1 get their margin clamped, and the snapped ends are clamped again.

For the labels, alternating against only the previous label fails when three or more crossings crowd together, because the third label can land on the first. Instead I'll keep a list of the boxes already placed. For each new label I try above the ring first. If that spot is taken, I try below, then one 18-pixel row further above, then one further below, and so on. Each candidate is clamped into the plot, and overlap is tested with a small pad around each placed box. The number of tries is capped at twice the number of placed labels plus two, so the loop always ends. If every row is taken, the last candidate is used anyway.

For the topic, the public `Refresh` will take a `const VeltraneTopic &` and keep a copy in `m_topic`. A private `refresh()` redraws from that copy, so `SetAttribute` can still recompute without the caller. That lets me drop the `modParameters` include. The callers, probably the analysis window, need a look so they pass the topic in, and `ConfidenceView` moves the same way. The header needs `m_topic`, the `Axis` type, `ScoreAxis()`, `chkFullScale`, and an accessor for the sampled scores so tests can reach them. A test should check that the fitted axis contains every sampled score, that it spans at most six steps, and that checking the box gives exactly 0 and 1.